Running `quillwing` today compiles the whole daemon (IPC server, popup host, terminal handling) into the command-line program. The daemon should become its own program, which the command line hands off to when no daemon answers. That keeps the command line lean and gives the daemon a binary of its own.

Right now main builds a vector of the arguments and calls cli_main. On failure it flushes stdout, writes the error chain's report to stderr and returns 1. Otherwise it returns 0. The cli side holds claim_socket and become_daemon and includes ipc_server, popup_host and terminal, so all of that code is linked here. I am moving the daemon into a separate program. The command line then only needs to exec it, the same way exec_tui already execs the TUI. I generalize that into a helper that prefers the binary next to /proc/self/exe and falls back to a PATH lookup, and that takes a message naming what failed. send_action_word comes out of the anonymous namespace, probably so the daemon side can still reach it.

With two entry points, the flush-then-report-then-exit-code logic should not be copied into each one. I am moving it into a shared qw::exit_status next to cli_main, so this main becomes a single line and no longer needs cstdio. Tests should check three things. A failing cli_main exits 1, with stdout flushed before the report reaches stderr. Success exits 0. The exec falls back to PATH when no sibling binary exists.